Rule code posts player messages and news through a grab-bag header of neighbour placeholders. That header offers several near-duplicate posting helpers (PostMessageArgs, PostMessageInts, PostMessage1, PostNews), each with a different argument shape. I want every caller in the battle and combat code, and elsewhere, to go through one consistent way of posting a seat message and one way of posting a news item. Readers should not have to guess which variant a call site uses, and the placeholder header should no longer be needed.

In this file, CreateBattle reports an out-of-range attempt with PostMessageArgs, passing the two type ints and four name strings. FightUnitBattle sends the duel results to both owners the same way, using the shared ints and texts vectors. The neighbour_placeholders header holds both PostMessageArgs and PostMessageInts, and those two already take the same owner, id, ints and texts shape. Other callers use single-int or texts-only variants. That split serves no purpose. I move all callers to one seat-message call, PostSeatMessage, and one news call, PostNewsItem, both declared in model/message_lists.h. The include of model/neighbour_placeholders.h goes away here and in the sibling rule files.

Here the switch is only a rename: the arguments and the order of posting, x's owner before y's owner, stay exactly as they are. Other files need more care. Texts-only calls such as the place-naming one need an explicit empty ints list. Single-int news calls need braces. Int-only calls rely on texts defaulting to empty. A test should confirm that the out-of-range message and both duel messages still reach the right seats with unchanged ints and texts.